When the main data file turns out damaged, the store keeps the damaged copy and writes an empty replacement. If writing that replacement fails, nobody finds out, because the failure is silently ignored. The failure should show up in the session trace, so that a missing fresh file can be diagnosed.

In TLocalStore::LoadMainData, the damaged branch sets status to Damaged, records keptAs, and then calls WriteFileAtomic(path, {}) without looking at what it returns. That call returns a StoreError, so a failed write of the empty replacement just vanishes. ClientSession::loadLists already traces the Damaged case with the location of the kept file. The simplest fix is to carry the write result back in LoadReport, as a field that defaults to StoreError::None, and trace it there in the same German style. I don't want to change status or make loadLists fail on this. The kept file is safe either way, and the next save probably retries the write.

The trace prints the error as an int, since I don't know of any string form for it. Whether `ok` stays unaffected still needs a check. A test should make the fresh write fail on a damaged file and assert that freshFileError is set while status is still Damaged.